The `catalogue` subcommand handles its arguments differently from `forge` and `refine`. Stray positional arguments are silently accepted instead of being rejected as a usage error. Help output is written without any check that standard output took it. All subcommands should parse arguments the same way, reject what they don't take, and fail cleanly when output cannot be written.

Today `RunCatalogue` builds its own parser. It adds `--help`, calls `parser.parse`, and prints `helpText` with `std::fputs`, returning `kResult`. It never looks at `positionalArguments`, so `catalogue foo` runs as if nothing had been passed. `forge` and `refine` repeat the same help boilerplate. `forge` also has its own trick of moving "---" category headers behind "--". I want one shared parsing routine, `ParseArguments` in the shared CLI header. It adds help and the given options. It treats a "---" argument as never being an option, and an option's value as the next argument whatever it starts with. It returns an exit code when the run should stop there.

For catalogue, the call takes an empty option list. After it, I reject any positional argument with a usage error that matches refine's wording. The test should pin several cases. `catalogue` with an extra argument exits with code 2 (`kUsageError`). `--help` still exits with code 0 and prints text. Help written to a file still arrives intact.